In the sample level, the yard exit's own program completes the level the moment the player steps into the exit, however soon that is. Instead, the level's program should finish the level once the player stands in the exit, checking only from 5 s after the intro on. The AI-scripts test's expectations must match the resulting set of programs.

Today writeSampleScripts appends sampleYardExitProgram to the script records. That is an et_name program whose OnEnterTrigger calls setlevelcompleted, so the level ends the instant the player steps into the exit. I want the level's program to decide this. After its sleep(5000) and forceweathertype(0), it should poll insidetrigger on kSampleYardExit for 'player' every 100 ms and then call setlevelcompleted. Because the level now looks at the player's position rather than reacting to an entry event, the player has to still be in the exit when the check runs. The scripted run holds Forward from scene 1's start on, so I also cap the exit's decal square at the south barrier. That square is capped at 10 m out, and the player walks into the exit and stops at the barrier behind it.

Removing the exit's program leaves one chunk fewer. The AiScripts SampleRootLevelSetsUpItsGuard test therefore expects 12 programs instead of 13, and its comment no longer lists the exit's program. The test still has to check that nothing fails to load. It should also keep checking that the runtime natives the programs report are the expected ones, and that list probably still includes setlevelcompleted, now called from the level's program. The header comment for writeSampleScripts and the run-timing comment need the same update.